The updater's command-line filter should drop exactly the toolkit options the toolkit itself consumes. A value-taking option given last with no value is not handled alike by the toolkit: some are still consumed, others are left. The filter should match option by option.

The test for toolkit options states one rule for a value-taking option with nothing after it: it is not the toolkit's. It pins only one case, a bare "-session", which stays in the arguments. That rule is too coarse. The toolkit does not treat every such option the same way when its value is missing. A trailing "-platform" or "-qwindowicon" is still consumed. A trailing "-display", like "-session", is left for the program. If the filter applies the single rule to every option, the arguments it keeps will not match what the program would receive from the toolkit for the bare "-platform" and "-qwindowicon" cases.

I want the expectations spelled out per option, not as one general statement. So I am rewording the comment to say some bare options are not the toolkit's and others are. I am adding single-argument cases: "-display" kept, "-platform" taken, "-qwindowicon" taken. The existing cases stay as they are. A value is taken whatever it looks like, and "-display :1" after "--" is still taken out. I still need to check that the filter's option table marks which options are consumed without a value. If it does not, the filter has to change too, so that these cases pass alongside the look-alikes already covered.